When a user logs in on a second device, the relay keeps both sessions alive. Two devices then take turns at the user's one held poll, and each gets only some of the events. A new log-in should end the user's earlier session so that events go to the newest device.

At log-in the relay creates a random token and takes the user's Box under the mutex. It then adds a Session that starts at nextSeq - 1. Any earlier session for the same username stays in sessions. The Box has only one held poll slot, so two live sessions compete for it. The older device's held poll can also be left waiting while the new one polls.

I will remove every session entry whose username matches before the new one is inserted. I drop all matching entries, not just one, in case earlier duplicates already exist. If the box holds a poll, I answer it at once with an empty events array and that poll's own cursor, then reset held. That way the old device is not left hanging, and its next request finds no session and gets 401. I could leave the held poll to time out, but then the old device might still take events meant for the new one.

A test should log in a second kit as bob and wait until the first kit's transport is disconnected. It should then send a message to bob and check that only the new kit gets it. The protocol comment also needs a line saying a user has one session at a time.